When the updater gets a signature file that fails to verify, it still downloads the program and only then refuses the update. This happens when the file is signed with an unknown key, signed for another version, or damaged. The program should only be transferred after the signature has been checked and accepted. Otherwise every rejected update still costs a full, pointless download.

The refusal tests describe each rejected publication with a `Refusal` entry. Its `programFetched` flag records whether the program's transfer happens at all. Three cases expect that transfer to happen even though the update ends in `kNotSigned`: a signature from a freshly generated key, a signature made with the second key pair for version 65543, and a signature file with one flipped digit after "compressed-size ". So the fetch logic probably requests the program before, or alongside, the signature check. I want the order fixed in the update code so that a failed signature check stops everything before the program is requested. Keeping the download and merely discarding it afterwards would still waste the transfer.

On the test side, those three cases should expect `programFetched` to be false, and the comment on the field should say the transfer happens only after a valid signature. The test should check that the transfer is never started, not just that the final message is `kNotSigned`. I still need to look at the case for a signature file over 4 KiB and the remaining entries, to confirm their expectations fit the new order.